Across the code, the device folder's well-known files (the message store "messages.db", the contacts volume "pim.vol" and the registry "registry.db") are located by spelling the file name out at every call site. The services, tests and benchmarks all repeat these literals. A single typo would quietly point at the wrong file, and renaming a file means a hunt through the tree. Each of these paths should have one authoritative source, and every caller should take it from there.

At present this benchmark builds its paths by calling FilePath on a DeviceFolder with literal names. TimeScan, BM_PlainSqliteScan and the --plain-scan entry in main each pass "messages.db" to get the store that PlainSqliteScan reads. LoadedModel passes "pim.vol" to get the volume it hands to LoadContacts and StartContactsApp. MessagingService, ModemInbox, the test helpers and the other benchmarks repeat the same strings. Nothing ties these copies together. A misspelled name would probably not show up as an error: the code would open or create a file somewhere it shouldn't.

I am giving DeviceFolder three accessors, StorePath, VolumePath and RegistryPath. Each one still goes through FilePath, but with a file-name constant in place of the scattered literals. The resulting paths stay identical, so nothing changes on disk.

I am keeping FilePath public. Tests still use it for arbitrary subfolders such as "phone" and "other", so a generic lookup by name is still needed. Named accessors fit better here than exporting the name constants, because callers want a path and not a name. Helpers that wrap a TempDevice go through its Device() to reach the accessors. ContactsDevice::VolumePath does this as well.

In this file, every "messages.db" call becomes StorePath and the "pim.vol" call becomes VolumePath. The benchmark results should not move, since they read the same files. The existing store and volume tests already exercise these paths, which covers most of it. A small test asserting that StorePath, VolumePath and RegistryPath equal FilePath of the expected names would pin the mapping down.